The job window and the connection window ("Центр соединений") each carry their own copy of the same "Отмена" handling: ask the user to confirm, set the owner's cancel flag, hide the window. Both also treat Escape and a close request from the desktop as a cancel. The copies have already drifted apart slightly and could drift further. I want one shared home for this behaviour, so both windows cancel the same way and any fix applies to both. Each window must keep its current visible behaviour, including the job window ignoring Escape and close when it offers no "Отмена".

Today TFJob and TFProgress both derive straight from QDialog with the same window flags. Each stores `m_confirm_cancel` and `m_cancel_flag` and has its own `BitBtnCancelClick`. If there is no confirm callback, or the callback returns true, that method sets the flag to 1 and hides the window. Each window also overrides `keyPressEvent`, so Escape routes to that click handler, and `closeEvent`, which ignores the event and routes to it too. The one real difference is that TFJob does this only when `BitBtnCancel` is visible, because a job started without cancel must not vanish behind its owner's back. TFProgress cancels unconditionally.

I'll move all of this into a common base, `CancelDialog` in "ui/cancel_dialog.h". It takes the confirm callback, the flag pointer and the parent, and it owns the flags, the click handler and both event overrides. The difference becomes one virtual hook, `cancel_offered()`. TFJob overrides it to return `BitBtnCancel->isVisible()`. TFProgress keeps the base default, which probably has to return true to keep its unconditional cancel. `JobBegin` now resets the flag through a base helper, `clear_cancel()`, instead of writing to the pointer itself. I prefer a hook over a constructor flag because TFJob's answer changes per job, depending on `with_cancel`. A free helper function would still leave both classes duplicating the two event overrides.

Both headers drop `BitBtnCancelClick`. I need to check that the button's `clicked` connections in both constructors now resolve to the base's handler, and that any outside caller of the old method still compiles. Tests should pin down four cases. Escape and a desktop close on a TFJob without cancel do nothing and keep it shown. The same actions on TFProgress ask for confirmation. A declined confirmation leaves the flag at 0 and the window visible. `JobBegin` clears a flag left set by an earlier cancel.